The main frame's header also declares the About box, and the frame's constructor is one long run of steps: icon, menus, canvas, control row, results list, status bar, workers, net pane. The frame holds the stats link as a bare pointer, so it is unclear who owns it and when it goes away. The "Pick Window" button made at run time has no handler declared with the frame's other commands.

I want the About box out of this header. I want the construction split into readable steps and the link's lifetime owned by the frame. Outside behaviour must stay the same.

Today the header mixes two unrelated things. One is the frame. The other is AboutDialog, a small wxDialog subclass that drags in wx/dialog.h. Its text constants live in the frame's source next to the layout code. The constructor builds the menu bar, canvas, seat combo, buttons, results list and status bar in one body, then starts the workers. m_netLink is a raw net::NetLink*, and its comment still says "nullptr before construction step 14", which ties it to a numbering that nothing else spells out.

I'll move AboutDialog into its own header, which the frame's source includes. The About menu item keeps working. The constructor becomes a sequence of private steps: CreateMenuBar, CreateControlRow, CreateResultsList and StartWorkers. CreateControlRow returns the wxBoxSizer rather than installing it. The sizer can only be given to the canvas after the results list and status bar exist, so the constructor keeps the order and the sizer handoff visible. That is why the header now forward-declares wxBoxSizer and table::MyCanvas. OnPickWindow joins the command handlers; it is bound by window id because the button is created at run time rather than listed in the static event table.

m_netLink becomes a std::unique_ptr, and GetNetLink returns get(). Ownership matters most in the destructor. Shutdown is requested first. Then the chat watcher stops, because the chat reader sends through the link and must finish before the link dies. Then the link is reset, which waits for its own worker. I'll keep that order explicit rather than rely on member destruction order, since the destructor ends in _exit. The postponed size event still has to arrive after the frame is complete: OnSize does nothing until the results list exists.

Tests should pin down the layout, not the class names. I'll drop the class-info assertions in the table view test. The control-row test should enumerate every canvas child. It should accept only the seat combo, the two buttons, the card slot buttons, the results list and the net pane, and fail on anything else. It should check that all three row controls end strictly above the topmost slot, and that the slots start at 25 or more.